The grid model has its own row and column count calls alongside Qt's standard `rowCount()` and `columnCount()`. Callers and tests use one or the other, so there are two ways to ask the same thing. Use only Qt's names everywhere, so the model reads like any other Qt model.

Today the export tests, the bench programs and `TFinestraGriglia::FormClose` ask the grid for its size through `TModelloGriglia`'s own `RowCount()` and `ColCount()`. The model is already a Qt item model: the tests call `index()` on it and hand it to a view. So those calls probably just duplicate `rowCount()` and `columnCount()`. Keeping both invites drift between them. I will move every caller to the Qt names rather than wrap one pair around the other. `SetRowCount` and `Cella` stay as they are, because Qt has no equivalent for them.

The one thing to watch is the type. Qt's `rowCount()` returns `int`. The multi-export test compares against `qsizetype(casi.size())`, which was probably chosen to match the old return type. I will cast the expected value to `int` so both sides of `ASSERT_EQ` match. The bench lambdas that return the count will now return `int`, and their callers still need a check. The tests themselves already pin the behaviour: the same row and column counts must come back through the Qt calls, including zero rows after a close or a failed read.